The header image provider can only serve pictures from the embedded resource bytes. The application logo cannot be shown through it. Requesting the logo by its id should return the logo picture, and every other id should behave as it does today.

Right now HeaderPictures::requestImage sends every id to ResourceBytes and decodes whatever comes back. An unknown name throws ResourceError, which is caught, so the image stays empty and the Image element reports the failure itself. The logo is a PNG in the Qt resource system at :/Assets/wvl.png. It is not one of the byte resources, so asking for it by id would only produce an empty picture. The simplest fix is to check first whether the id equals the logo id constant, kLogoId. If it does, I load the file with QImage::load. If not, the existing try/catch path runs unchanged.

I could register the logo as a byte resource instead, but QImage already reads from Qt resources directly. The size reporting below needs no change because it reads image.size() on every path. A test should check that the logo id gives a non-null image and that an unknown id still gives a null one.